Printing now waits for the print server to answer before the job and its print panel run, so the job happens later and not inside the print call. The envelope feed sheet test checks the panel count right after saveEnvelopeSheet and breaks. It needs to wait for the job first, so it checks the real outcome without being flaky.

In PrintingAnEnvelopeWithThePanelOpensTheSheetFirst, the test clicks landscape and calls saveEnvelopeSheet(). It then checks at once that panels is 1, that the sheet is hidden, and that the front-loading default is false. That only holds if the panel handler runs inside saveEnvelopeSheet. Once the job runs only after the print server answers, panels is still 0 at that check. The sibling printing tests face the same problem and solve it with the shared waitFor helper, so I'll include WaitFor.h and use it here too.

I considered pumping QCoreApplication::processEvents() once, but it could return before the server answers, so a bounded wait on a condition is more reliable. I wait for panels > 0, not == 1, so that the EXPECT_EQ(panels, 1) that follows still catches a second panel. I make the wait an ASSERT so a timeout stops the test rather than piling up follow-on failures. The checks on sheet visibility and the default stay where they are and now run after the job.